On X11, the wrapper's confirm() cannot ask the user anything. It should show a real OK/Cancel question in a window of its own. Like the popup menu, that window needs an override-redirect window on the wrapper's connection, drawn with its own GL device and font. The popup sets all of this up inline today: visual choice, colormap, window, device, font, the hidden sizing frame and teardown. A second window built the same way would duplicate it. Popup and question should share one way of making such a window.

Today Popup::open chooses a GLX visual, creates a colormap and an override-redirect 1×1 window through createWindow, and wraps it in a Paintwell::GLDevice, returning null if that throws. It then makes a "Vera" 10 font, measures, moves and resizes the window, and renders one unseen frame, because a software GL driver only takes in the new size at the next swap. The destructor then releases the font, the device, the window and the colormap in order. Popup holds window, colormap, device and font as raw members. The upcoming Question needs exactly the same kind of window. Copying this code would double the fragile parts, such as the ordering of releases and the first-frame workaround.

So I give Popup a single std::unique_ptr<Surface>, made by Surface::create(display, true, kPopupEvents). owns() compares against surface->id(), and the destructor only resets the surface after ungrabbing. A new place() step replaces the inline XMoveResizeWindow plus render, so the resize-and-unseen-frame logic can probably live in or next to Surface. The fallback char width goes away if the surface always provides a font, and measure still needs a look for that. The popup header then needs neither GLDevice nor Font. Tests should pin that a failed surface makes open return null, that owns() matches the surface's window, and that the first mapped frame is not blank.